The dealer screens and data module still carry legacy, cryptic names: TfrmDlrEdit, TfrmDealerEdit, TDM1, DealerTbl(), IvDetailTbl(), CurrentKey(), First(). TfrmDealerEdit actually shows the dealer list, not an editor, which is misleading. Rename these to descriptive, consistently cased names across the code and its tests, so the dealer list and the dealer editor are easy to tell apart. Behaviour must not change.

Today the dealer editor test drives a `ScreenDriver<TfrmDlrEdit>`. It reaches the data module's dealer cursor through `DealerTbl()`, using `First()` and `CurrentKey()`. The list screen is `TfrmDealerEdit` even though it only lists dealers and their contacts and opens the editor. Two "DealerEdit" names, one for a list and one for an editor, keep confusing readers. The data module mixes Pascal-cased accessors (`DealerTbl`, `IvDetailTbl`, `IvMasterTbl`, `ContactSrc`) with camelCase ones such as `connection()`. I am renaming the screens to `DealerListScreen` and `DealerEditScreen`, with `ContactEditScreen` beside them. The module becomes `DataModule`, and its accessors become `dealers()`, `items()`, `series()` and `contactsModel()`. Cursor methods go to camelCase: `first`, `next`, `currentKey`, `insert`, `insertMany`, `close`.

Renaming in place is simpler and clearer than adding aliases that keep the old names alive. Every caller has to follow in the same change. That means the list screen's constructor, its `connect` calls and `editDealer`, plus the view-model test (`TableView` becomes `TableCursor`, `StatusText` becomes `statusText`). Other callers in the project probably need a look too. In this test file only the type and call names change; the assertions stay as they are. The existing tests pin the behaviour: for example, after two "Previous dealer" clicks the screen still shows BAYSIDE FORD LINCOLN, and `currentKey()` still matches the fixture's bayside key. They need to compile and pass unchanged apart from the names.